There is no way to keep a register of lot calibrations. Once a run's report is shown, the only way to keep it is to save files by hand, and there is no record to look back on and no view of how a working preparation behaves from run to run. The main window should offer Record in Register, Record Every Successful Run and Register Location... in the File menu, and a way to browse the register. From the register a user should be able to reopen a recorded data set, see its report, and plot a trend for a working preparation.

At present, runCalibration copies the editor fields into mSession, calls calibrate with the editor's grid cells and mMessages, and writes the fields back. If the outcome is Stopped it returns; otherwise it shows the report and updates the windows. The messages go straight to the sink and are not kept. The grid is read from the editor only at the moment of the call. After the run, nothing remains that a register record could be built from, apart from the session's last run.

A record has to describe the run as it was made. A user may well edit the grid, or open another file, before choosing Record in Register. Building the record from the editor at that point would capture the wrong data. Running the calibration again would raise its messages a second time and give a different report date. So I take a snapshot when the run finishes: a copy of the CalibrationSession, the GridCells that were passed in, and the messages the run raised. I keep it in an optional member of the window. For the messages, a small wrapper sink passes each one on to mMessages and keeps a copy. That leaves the MessageSink interface and calibrate's signature alone, and what the user sees is unchanged.

The snapshot's lifetime needs care. A Stopped run returns early, so nothing is kept for it. Any previously kept snapshot should probably be dropped in that case as well, and I need to check that. New and Open clear the snapshot through forgetRunForRegister, so a record can never mix an old run with a new data set. Once a run is recorded it should be cleared too, so it cannot be recorded twice. keepRunForRegister receives the outcome so it can decide whether Record Every Successful Run should record straight away. I still need to settle exactly which outcomes count as successful.

The register's location and the record-every-run choice are kept in RegisterSettings. These are loaded in the constructor's initialiser list. The menu items are built in a separate createRegisterItems step after the View and Plot menus. The header comment for the File menu describes mnuFileItem as indexes 0 to 7, and fileItemChosen dispatches on those indexes. So the new File items must be separate named QActions placed between Save Results As and Exit, and I need to check that they do not shift those indexes. Changing the location through the location dialog has to refresh an open register window. Opening a record either loads its data set into the editor or shows its stored report. The trend window is fed the records for one working preparation. Both windows are held as QPointers, like the other child windows, and the main window exposes accessors for them so they can be tested.

Other work follows from this. The register and trend windows, the location dialog, and the record and settings types all need their own implementations. The menu enabling rules need a look: Record in Register should be available only while a snapshot is held.

Tests should check the following. The messages kept for a record are exactly those raised during the run. Edits made to the grid after a run do not reach the record. New, Open and a completed recording each clear the snapshot. A stopped run leaves nothing that can be recorded. Record Every Successful Run records without being asked. Opening a record restores its data set and report. The File menu items still map to their original indexes.